Recording an undo step for a pitch import costs more than it should. The snapshot vector taken before the edit gets copied again into the step's "before" side, even though nothing uses it after that. A step can also end up holding memory sized for the whole snapshot when only a small part changed. Taking a snapshot also does sprite-entry work when no sprites are in scope. I want recording an edit to be cheaper in both time and retained memory. The stored steps and the undo/redo behaviour must stay exactly as they are now.

Right now make_splice takes two spans. It finds the common head by walking the front element by element and the common tail by walking back from the end. It then assigns the differing middle of `before` into a fresh vector. splice_from, the caller, gets `before` as a const reference to the snapshot's cells or pattern run. That snapshot comes into make_step by rvalue and is thrown away afterwards. So each pitch step allocates and copies a vector whose source is about to die.

My plan is to pull the head and tail search into one helper that returns both lengths. I'll use std::mismatch for the head, which is clearer and may be faster. Both overloads will then share that helper. I'll add an rvalue overload that trims the vector in place: erase the tail first, then the head, so the head offsets are still valid. After that I move the vector into s.before. Trimming in place keeps the original capacity, and the step would then pin a whole pitch's worth of memory. So I shrink_to_fit when capacity exceeds twice the size plus 64. The slack keeps small runs from reallocating for no gain. Edge cases are the same as before. tail is bounded by shorter minus head, so equal runs, empty runs, or one run being a prefix of the other never overlap. The callers have to change too. splice_from takes an rvalue, and make_step moves b.cells and each b.patterns[r] into it. Separately, take_snapshot should fill the entries only when the sprite range is non-empty, and make_step should skip the sprite block when sprite_count is zero.

Tests should check that both overloads give identical splices (at, before, after) across these cases: identical runs, fully different runs, a prefix, a suffix, an insertion, a deletion, and empty sides. After a big trim, the moved `before` should not keep a capacity far above its size. The history benchmark should be changed to run the real Insert path, so it measures the bytes kept.